When the printer link goes silent or is cut off partway through a fiscal memory download, the record reader reports it as a record with unreadable fields. It should report a communication time-out instead, so users and callers see the real cause of the failure.

Today TFPrinter::FMReadRecord sends the read command, calls Read into a reply buffer seeded with a backslash, and passes whatever came back to DecodeFMRecordReply. If the link went quiet, Read probably leaves a short or empty reply. The decoder then takes that as a malformed record, and the user sees a field-decoding error rather than a time-out. The m_readFailed flag that Read sets already tells the two cases apart. So right after Read I check it and throw printer::ECommError with the existing Polish time-out message. That happens before decoding, so FFMEOF and the record are never touched by a truncated reply. Adding a special case to the decoder would be the wrong place, because the decoder has no way to tell a dead link from a bad frame.

The download test that goes silent halfway through the run currently checks that some error occurs, not which one. It should now assert the exact time-out text. The existing checks still need to hold: no rows imported, the fiscal memory directory back to its archived snapshot, and the swap restored.